The reports copy the shop's settings (name, documents folder, mail address, SMTP server, login, password, SSL, port) out of the data module once, at program start. Anything changed later in the data module, such as a new mail server or documents folder, is ignored until restart. Reports should use the settings the data module holds at the moment a report runs.

Today the start-up code copies each setting field from the data module into `reportEnvironment()`, and `TdmR` reads those copies. My fix is to have the environment hold a reader, `lerConfiguracao`, that builds the settings from the live `dmA` when a run needs them. The header takes them on the first page, alongside the shop's row, and `CriarPdf` takes them once, after its Ok/Cancel question is answered with Ok. This follows the existing `lerLoja` lambda, which already goes through `dmA` and so never touches a data module that has gone. While I'm in `CriarPdf`, I'll build the file path with `QDir` so a folder typed without its last separator still works.

This test fixture currently writes the report environment's fields directly, which hides the bug. It should set the data module's fields instead and hook the reports to read the data module the way the program does. It does that through a shared helper, `reportsReadTheDataModule()`, called in setup. `mailThrough` then sets `dm().Email`, `ServidorSMTP`, `Porta` and the login fields. Because `dm()` is an instance accessor, `mailThrough` can no longer be static. The tests should pin down that the header name, the PDF folder and the mail go where the data module says at run time.